Searching several stores together through `_search_shards` cannot leave out molecules that a library has masked. The masked rows either come back as hits, or the caller has to over-fetch and filter them afterwards. Filtering afterwards also breaks top-k: a masked molecule can take one of the k places and set the floor that later stores start from, so valid hits get lost. I want to pass, per store, the ids to leave out and get exactly what one store holding the other molecules would return. I also want a way to search a large base followed by its small segments one after the other, cheaply.

Right now `searchShardsPacked` checks that the engines agree on fingerprint width. It notes whether any of them reads from file, converts the packed queries and per-query thresholds, releases the GIL, and calls `searchShards` with only the engines, rows, thresholds, limits, threads and similarity. Nothing lets the caller say that some molecules of a store are out. So a library with masked rows has to drop them after the search. That is wrong for top-k: the k-th best, which becomes the floor for the stores searched later, can be a masked molecule. Real hits below it are then pruned and never come back.

Post-filtering is therefore not a fix. The exclusion has to happen inside the search, so that excluded molecules never count toward the floor. The core side takes a `ShardSearchOptions` with a per-store vector of `ExcludedIds` pointers, where null means none. `checkArguments` gets a check that the count matches the engines and that each set's id words match the store's layout. The binding passes an optional `excluded` list through in that form. I hold the ids as the store's id words rather than strings so the search can compare them directly. That is why the `ExcludedIds` constructor takes an engine: it reads `store()->layout().idWords`, and it throws if the engine is closed and has no store. Ids longer than the store's ids cannot be in it, and the constructor drops them.

The second need is the library layout: a large base followed by small segments. The default path may share one query's stores between threads or take them in steps together. For a base and its segments it makes more sense to run each slice of queries through the base's batch search first, then through each segment from the floors the base left. Segments of at most a set number of candidate members get scanned plainly. I expose this as `in_order`, default False, so existing callers keep their behaviour. For tests I add `_set_plain_scan_members` and `_plain_scan_members` so the plain-scan threshold can be forced to 0 (never) or raised. That way both the plain and the cluster-bound paths get exercised on small data.

Lifetime matters in the binding. `options.excluded` holds raw pointers cast from Python objects, and the search runs with the GIL released. I keep a vector of owning `py::object` references, taken with `reinterpret_borrow`, alive for the whole call, so the sets survive whatever the caller does with its list meanwhile. A None entry maps to nullptr. When `excluded` itself is None, the vector stays empty, which means no exclusions anywhere. Both the file-reading branch, under `Hdf5Lock`, and the in-memory branch must pass the options. Mismatched counts or id widths surface as invalid_argument from the core checks, not as shard failures.

The docstring should describe `excluded` and `in_order`. The Returns section changes to say the result equals one store holding every molecule except the excluded ones. `ExcludedIds` also gets `__len__`, so callers can see how many ids were kept after the too-long ones are dropped.

Tests should compare against brute force over every molecule not excluded, with ties broken by id. They should cover no exclusions, a regular fraction excluded, and every molecule of one store excluded. The most important cases exclude each query's k-th best, including the case where the k-th ties with the next molecule and the next id must win. Those pin down that excluded molecules never set the floor. All of this should run with in_order both on and off, and across threads and plain-scan thresholds.